The roulette wheel cannot be reached or spun from the keyboard. Tab should land on it, a ring should show only when the focus came from the keyboard, and Space or Return should spin it. This needs the same "did the focus arrive by keyboard" logic the plain button already uses, kept in one place.

Today PlainButton tracks keyboard focus with a bare bool, m_keyboardFocus. Its focusInEvent switches on the focus reason. Tab, Backtab and Shortcut set the bool. Popup and ActiveWindow leave it as it was. Every other reason clears it. focusOutEvent clears it unless the reason is Popup or ActiveWindow, and showsFocusRing ANDs the bool with hasFocus(). The Wheel now needs exactly this behaviour for its rim ring. I could copy the switch into Wheel, but two copies of the popup and window-return rules would drift apart. So I'm moving the logic into a small KeyboardFocus helper in style/keyboard_focus.h. It has focusIn(event), focusOut(event) and ringShown(widget), and both widgets hold one as a member.

In the button header this means including the new header, switching the member type and making showsFocusRing call ringShown(this). The .cpp handlers just forward to the helper. A test should pin down what the ring shows after each focus reason. It should be off after a mouse click and on after Tab. It should survive a popup closing or the window being reactivated. It should always be off once the widget has lost focus.